When a project archive fails to open or save, the message the user sees is an English sentence pieced together from system and zip-library error text. It ignores the interface language and is shown apart from the numbered error box. Each failure should instead be told in the user's language as one message that names the file or entry and the figures involved.

Saving through a symbolic link should write the file the link points to and leave the link itself alone. A replaced archive should keep its permissions. Extracted projects should be readable by their owner only. Paths should name a project the same way from any working folder.

Today `ArchiveResult` carries a numeric `code` and a `detail` string. That string is built where the failure happens. `failure` takes it as given, `zipFailure` appends `zip_error_strerror`, and `openRegular` appends `std::strerror`. In `ProjectSession::ExtractProjectFile` the caller treats `EACCES` as "held by another instance" and shows 7018. For anything else it puts `detail` into the prompt and then shows 7012 with the code. So the text is fixed in English when the error is made, and its wording comes from libzip or libc. A translator cannot touch it, and the user gets two loosely joined pieces.

The fix I want is for the result to say what went wrong as a string-table id with arguments, and for the words to be chosen only when it is shown. I keep `code`, because 7012 still quotes a number. I replace `detail` with `reason` plus a `res::MessageArgs` holding the path or entry name, an errno, a libzip code or byte counts. I add `text(language)`, defaulting to English, for logs and tests. The ids sit next to 7018 in the 7000s range, and the held case reuses 7018 itself. The caller can then pass `{reason, args}` straight to a detailed 7012 prompt, or show 7018 when `reason` is the held one, with no errno guessing. I considered mapping libzip codes to messages in the session layer instead. That loses which entry failed and whether the cause was a system error, so the mapping belongs where the error arises. This means the header needs to include the string table.

Sorting failures into reasons needs care. A system error from libzip should become "cannot read" with its errno. `ZIP_ER_NOZIP` means the file is not a zip, and anything else at archive level counts as damaged, with the libzip code. Entry errors each get a reason naming the entry: CRC, inconsistent size, zlib or compressed-data errors, and unsupported method or encryption. Write errors where the disk or quota is full (`ENOSPC`, `EFBIG`, `EDQUOT`) get a reason of their own, because "disk full" helps the user more than an errno. I also change the name-clash comment: two entries with exactly the same name clash too, not only names that differ in case.

Saving through a link also needs a decision. The save writes a temporary file and renames it over the target. Done at the link's own path, that rename would replace the link with a plain file. The target has to be resolved first, probably in the new save-target helper. That covers absolute, relative, chained and dangling links. A link loop must fail as "cannot write" and leave the links untouched, and no temporary file may be left beside the link. A replaced archive keeps its mode, while a new one takes the umask. Extraction makes the work folder and everything in it 0700 and 0600, and `WorkFolderLock` creates its folder the same way.

The session records paths relative to the working folder, so the title and recent files can disagree. I want an absolute form that drops "." and doubled slashes but keeps "..", because a link along the way decides where ".." leads. `ResolveArchivePath` and `LoadProject` should use it.

Tests should switch from `.detail` to `.text()`. They should cover each link shape, check that the link target is unchanged, and count the files in the links folder after each save. A 0604 archive should still be 0604 after saving. The loop should report `kReasonCannotWrite`. Under a zero umask, extracted files should be owner-only, and a new saved archive should follow the mask.